The budget that guards meta effect scripts still lets a lot of work through. Library calls that run in C are hidden from the instruction count, and some of them slip past the time checks: an os.date format packed with conversions, a plain string.find of a long needle in a long subject, and each later call of a gmatch iterator. A shared budget also charges the host's own work between runs as if the scripts had spent it. And a scene load gives every material a fresh budget, so many materials together can stall a load. Shared budgets should count only script time, a spent one should stop the next run at once, and one scene load should share a single budget.

Today the header says only that the JIT is off, that a pattern match whose worst case would overrun the time left is refused, and that table.sort without a comparator compares through Lua. Everything else a library call does in C goes unseen by the count hook. A CLuaRunBudget shares one instruction count, one clock and one log allowance across runs. The clock is a single m_startTime set when the budget starts, so any work the host does between two runs of a held budget comes out of the scripts' time.

First I want to sort the C library calls by what really bounds them. Most of them make one pass over bytes the run already holds or is producing: sub, upper, lower, reverse, rep, format, byte, char, table.concat, insert, remove, tonumber, collectgarbage. The memory limit already bounds those, and I will say so in the header. Three do not fit that pattern. os.date calls strftime once per conversion, whatever it yields, so I count the conversions in its format and refuse the call when there are more than the time left allows, at kDateConversionsPerMs, on the same terms as kPatternStepsPerMs. A plain string.find can cost subject length times needle length, and the pattern pre-check does not cover it. I will do that search in the host and look at the clock every fixed number of bytes; FindPlain returns -1 when the arguments are the library's to refuse. gmatch is checked only when it is called, but its iterator matches again on every call, so each iterator call needs a guard of its own (GuardedIterator).

Second, time. I will replace m_startTime with m_runStart for the current run and m_spentTime for what the earlier runs of the budget took. GetElapsed adds the two, and Open stamps m_runStart on each run. That way only the runs' own time counts. I prefer this to restarting the clock on each Reset, because a restart would let a held budget renew itself over and over. CheckTime stops the run when the time is up, and RaiseStop raises the stop as a Lua error that every later instruction hits again, so a pcall cannot swallow it.

Third, a held budget that is already spent should not hand the next run a count-hook interval of free work. StopIfSpent looks at the instruction count and m_spentTime after the state is set up; a stopped state allocates nothing more. If either is over its limit, it stops the run and sets the hook to fire every instruction.

Fourth, the scene load. HoldBudget takes an optional carried TLuaBudget holding instructions, milliseconds and log bytes. The first holder starts from those, and the last release writes the totals back. Material keeps a shared_ptr to the load's budget, swaps it out on its first UpdateEffect, and holds the Lua state's budget with it, so the meta effect runs and any ambient ones draw from the load's total. Later updates hold nothing. The copy constructor carries the pointer along, so copies made during the load share it. Where the scene loader creates that budget and hands it to each material still needs a look.

Tests should inject a clock through m_clock. Host time between two runs of a held budget must not count. A run that begins with the budget spent must stop before its first instruction. A carried budget must keep accumulating across holders and be written back on the last release. os.date must be refused above the conversion allowance. A long plain find must stop on time. A gmatch iterator call must be refused once the time left is too short, even though the gmatch call itself passed.